Pushing a file to the phone over adb is not safe today. If the link breaks mid-transfer, the phone is left with a partial file under the real name, and it may have replaced the user's earlier good copy. An upload should show its real name only once every byte has arrived. A cut upload must never destroy the previous file, and anything left behind by a cut upload should not show up in listings.

Right now the adb backend's push runs the tool with the user's destination path, and the tool writes straight into that path. A broken link therefore leaves a truncated file there, possibly over a good one. My plan is to push to a hidden sibling named with a fixed prefix plus the destination's last name, in the same folder. The MTP backend probably already does something similar. A single shell command then checks the copy's size with stat against the local size and does `mv -f`. That is one rename on the phone, so the earlier copy stays whole until the copy is known complete. The command prints a fixed message, not moving anything, if a folder holds the real name or the size is wrong. I compare on the phone side rather than trusting the tool's exit status.

The edge cases are these. A remote of "", "/" or one ending in "/" names no file, so the temp-path helper returns nullopt and push refuses. A bare prefix with no name after it is not a temp. Listings must hide temps and remove leftovers with `rm -f`, except ones still uploading. Tests should pin down the quoting, the exact temp paths, and the prefix-only case.